The page-box wizard has three options today: accessible box, right-to-left text and fit the page width. Authors also want a "Light motion" option. With it the box moves the same way but uses less of the reader's battery, and it rests while it cannot be seen. Like the others, the option must be a tickable box in the wizard's options group. Ticking it must count as an unsaved change, and unticking it again must not. It must be saved with the project and shown ticked again when the project is reopened. It must fit below the name at every font size the wizard supports.

The wizard's options group currently holds three check boxes: accessibleBoxCheck, rightToLeftCheck and fitPageWidthCheck. Each is tied to a ProjectRecord field through fields().tick. The wizard tests cover that behaviour. Ticking a box is an unsaved change, and ticking it twice is none. A saved project reopens with the boxes ticked, and the reopened design does not count as changed. A default project shows them unticked. The expected file text, optionLines, lists one `#%#qvo-x-...#%#` line per option. defaultWithOptionLines probably splices these into the default project text.

The new option follows the same pattern. A lightMotion field on ProjectRecord is ticked by a lightMotionCheck box captioned "Light motion", and it is written as a `qvo-x-lightmotion` line. I am reusing the existing fields().tick mechanism rather than wiring the box by hand. That way the unsaved-change tracking, saving and reloading all come from the same path the other three already pass through, and the tests only need to prove that the new box is on it. The dort constructor gets the new member and its caption. optionsGroup sets its object name and adds it to the layout after fitPageWidthCheck. It also gets an accessible description that says what light motion does for the reader. The ReadableWizard caption table needs a "Light motion" entry as well.

Order in the saved file matters. The writer emits option lines after the message count, in its table's order, and only for options that are on. The project tests put the light-motion line between the right-to-left and fit-width lines. So optionLines here must list lightmotion in that same position, or the text comparison for a fully ticked design will fail. The project-level cases also pin the other edge. A design whose option values are not exactly 1 (for example 2, -1, 7 and now 3 for light motion) writes no option lines at all. A design with only light motion on writes just that one line.

In this file I add a "light motion ticked" case to the unsaved-change table. The fit-width pair already covers the toggle-back behaviour through the shared mechanism, so one case for the new box is enough. I also tick lightMotionCheck in the save-and-reopen test, expect it ticked after reopening, and expect it unticked on the default design. Exit must still close the reopened wizard without a prompt, which shows that loading the new line does not mark the design as changed.

The font-size test needs a decision. It currently asserts that the options group's parent has room for the group's size hint plus one more row, measured from rightToLeftCheck's height and the layout spacing. The failure message is "no room left for one more option". That reserve existed for exactly this kind of addition. With the fourth box added, keeping the assertion would quietly demand space for a fifth option. Nobody has asked for that, and it would constrain the layout for no present reason. So I drop the reserve and reword the comment. The test keeps the real guarantees: the group sits below the name, it is at least its minimum size hint tall, and it lies inside its parent. It also checks that each of the four boxes, now including lightMotionCheck, lies wholly inside the group at every font size.

Together these tests should pin down five things. The new box exists under its object name. Ticking it is an unsaved change. It round-trips through a saved project. It is off on a default design. It is fully visible at every supported font size.